The test data generator only writes a few small message areas. That is enough for correctness tests but gives nothing large to benchmark the readers against. I want to be able to ask kzgen, from the command line with `--big N`, for one extra area holding a chosen number of messages. Each message should have a few lines, and some should be replies, so that thread handling is exercised. The area must also appear in the area list, and the default output must stay exactly as it is now.

MakeAreas builds a fixed set of areas (General, Genealog, Local, MailArea) and runs each one through BuildArea. Each builder hand-writes its messages, so nothing scales with a parameter. For benchmarks I need an area whose size comes from Options. I add a count to Options that defaults to 0, and only when it is positive do I push a generated area onto the list. When it is 0, the existing output stays untouched.

The new builder makes messages mechanically through the existing M helper. Each message gets five lines. Every fourth message is a reply, and its parent is picked by a small linear congruential generator with a fixed seed. The picked parent always lies between 1 and i, so it is an earlier message. The result is deterministic and stays reproducible across runs, which std::random would not promise. That matters because MessageIdOf derives ids from date and time. So I step the minute, hour, day, month and the final date field from the index, and every message gets its own timestamp and its own id. The reply rule (i % 4 == 3) also means index 0 never needs a parent, so the modulo by i is never zero.

The area list builder also has to add a BIG entry whose header values match the ones set here, or the two files would disagree. The command-line parser needs a --big option that rejects empty or non-positive values, plus a usage line. A test should pin down that a given N yields exactly N messages, that ids are unique, that every parent number is below its child's, and that running without the option still produces the same output as before.